When the program is installed from a package, it looks for its bundled data, the postal-code list ken_all.csv, only in the executable's folder. That is not where the package puts the data, so the list is reported missing. Both the main program and the query tool should find it wherever it was installed, and should still use the list beside the executable in a build tree.

Today runProgram sets env.programFolder to the native-separator form of QCoreApplication::applicationDirPath(), and the query tool's main passes the same value. That is right in a build tree, where ken_all.csv sits next to the binary. An installed package probably places the data in a separate shared directory, though, so the lookup fails. I'd rather not hard-code a second path at each call site. Instead I'll add a shared programFolder() that both callers use. It delegates to a pure chooseProgramFolder(executableDir, installedDir) so the rule can be tested without installing anything.

The rule: if the executable's folder holds the list, use it. Otherwise, if the installed location holds it, use that. If neither does, fall back to the executable's folder so the existing missing-file message still points somewhere sensible. The result is always returned with native separators. A test using two temporary directories should cover all three cases, including the one where both folders hold the list and the build folder must win. Where the installed directory comes from at build time still needs a look.